With large art, the sample grid for pictures of several samples per cell comes out at sizes like 2000×1500 from a 4896×3264 picture. A JPEG decoder cannot produce those cheaply at a fraction of its work. Sample grids should use sizes the decoder makes cheaply and stay within a smaller budget, so large art costs about as much time and memory as the dialog style.

Today sampleGridFor takes `across` and `down` times the cells, capped by the picture's pixels. While the product exceeds maxSampleGridPixels (3 Mi), it halves the current columns and rows, never below the cells. For 1000×375 cells on a 4896×3264 picture, that gives 4000×3000 and then 2000×1500. That size is not the picture halved or quartered, so the decoder probably has to work near full size and then resample. I want to halve the picture's own dimensions, rounding up, at 2, 4, 8 and so on. Each candidate is clamped to no more than the current axis and no fewer than the cells. The loop ends when the samples fit or nothing changes any more. I also lower the budget to 2 Mi, so that case gives 1224×816, a quarter of the picture.

One edge case: if the cells alone exceed the budget, the loop stops at the cells. So the test's bound becomes the larger of the budget and the cell count. The tests should pin down the quarter-picture case, a case floored by the cells (1000×750), and an oversized cell grid of 2000×2000 that stays as it is. The header comments need updating to match.